On the tactics screen's half pitch, a starter placed at the edge of the field, most visibly the keeper standing on his goal line, has his number box and position label drawn partly outside the pitch picture, so they are clipped. Every starter's boxes should stay wholly inside the picture so his number and position can always be read. The pitch test should expect this.

The test currently works out each starter's spot straight from the club's stored point: x = (f.Y - 800) / 12 and y = 438 - (f.X - 800) / 12. It then expects a white 16-pixel number box from (x-8, y-8) to (x+8, y+8) and a yellow name box from (x-20, y-26) to (x+20, y-10). For a keeper on his goal line, the formula puts the point close enough to the bottom that the number box runs past the picture's lower edge. Near the sides, the 40-pixel-wide name box can cross the left or right border in the same way. Since the painting is changing to keep the point whole inside the picture, the test has to expect the same clamped point, or it will look for boxes where nothing is painted.

I clamp x to 20 through kPitchPictureWidth - 21 and y to 26 through kPitchPictureHeight - 9. Those bounds come straight from the box extents: the name box reaches 20 left, 20 right and 26 up, and the number box reaches 8 down. The minus one accounts for the last pixel index. Clamping in the test, rather than dropping edge players from it, still checks every starter, keeper included. I need std::clamp, which means including <algorithm>, and I update the comment above the test to say the point is kept inside the picture. The picture-size constants are probably defined alongside the painting code; I should check that they match what the widget actually uses.